When another seat already holds the shared data folder, or the folder cannot take files, this seat should open read-only. The history page still lets the user delete budgets, edit grid cells and type observations. Those changes would only be written at close, and a read-only seat must not write them. The page should refuse all of them while the seat only reads.

Today the history page wires its toolbar buttons from a table of specs. It keeps a pointer only to the "Grifar" highlight button. Nothing on the page looks at whether the seat may write. The app state is gaining a write-access flag, a read-only notice and a signal sent when the seat becomes read-only. Other pages are being taught to follow that signal: the office save, the project save and the menu's restore. The history page must follow it too. Its delete button, the grid's editing and the report panel's notes would otherwise gather changes that close then drops or tries to write. I'll keep a pointer to the delete button, matched on AbColBitBtn20Click while building the toolbar, in the same way the highlight button is picked out.

I'll connect writeAccessChanged to a small handler. It disables the button, makes the notes read-only through a new setter on the report panel, and sets the grid to NoEditTriggers. I only clear the triggers when writes are off. Access only ever goes from writing to read-only within a session, so there are no earlier triggers to restore. A test should emit the change and then check three things: the delete button is disabled, the notes are read-only, and the grid takes no edit triggers.